When Tools > "Auto Record Payoffs" imports a results file, the message it shows before the card is scored and recorded lists races with no finish, race blocks that name no race of the card, and prices it cannot read. It says nothing about three other problems. A page's table pasted with TAB characters reads wrongly without explanation. A race whose label appears in more than one block silently loses the earlier block's results. A file that stops partway through a race's block also passes without a word. The user should be told of all three in that same message, so they can fix the file or go on knowingly.

Today the import report collects findings per race and line: unread prices and orphan race lines. It also records which races got a finish, and message() turns all of that into one notice. The import loop in the layout-A reader switches on each line's kind and has no way to say a line was only partly there. The report never sees the file's lines as a whole, and it does not see repeated race labels. So TABs, a repeated race, and a truncated ending all go unreported. I want the report to take the raw lines and count those holding a '\t'. It should record each race line that starts a block of results, mapped card race to line numbers, so a race with two or more blocks can be named along with its lines. It should also accept two kinds of "ends inside" finding: a last line cut short (the file lacks its final line end and the reader got nothing from it), and a finish block missing one to three of its finisher lines.

I keep the TAB note as its own accessor, tabNote(), rather than a finding. It is not tied to a race or line. The menu command also needs it when the file gives no race of the card at all, a case where message() may not apply. Blocks go in a std::map so repeated races come out in race order. For an end-of-file finding I skip the line if a finding already names that line number, so a line already flagged for an unreadable price is not named twice. endsInFinish ignores counts outside 1..3.

The reader needs to change too. Its constructor learns whether the file ended inside a line, and the per-kind switch moves into a function that returns whether the line was whole. The last line, if not whole, then goes to the report. Tests should pin the exact wording of the cut-short finding, files cut after a given text, the "given twice" and "3 times" phrasing naming the last block as standing, and the singular and plural TAB note.